The local variable that holds the result of CalculatorFieldsOf is called `spec` in the dialog's accept() and in ReadCalculatorArguments, but what it holds is the calculator's field description. Rename it so the name says what it is and both places read alike. Behaviour must not change.

In TCalcDlg::accept() and in ReadCalculatorArguments, the pointer returned by CalculatorFieldsOf is held in a local called `spec`. It points to a CalculatorFields, so the name hides what it is. This matters because both functions go on to read `required` and `positional` from it, and ReadCalculatorArguments also reads `optional` and `usage`. I am renaming it to `fields` in both places, since they share the same lookup. The dialog also has a member `m_fields` holding the line edits. `fields` and `m_fields` look alike but are different things, and the `m_` prefix keeps them apart. A broader rename, or a helper that computes `required`, would be more than this task needs.

This is only a rename. The null checks, the x|p handling, the comparison against kAnyValueCount and every message string stay exactly as they are. Because the longer name makes the `required` expression wrap differently, I will re-wrap it. I should also search for any other `spec` local that reads the same structure. No new test is needed; the existing tests for missing required fields and wrong value counts should pass unchanged.